The fare table converter is gaining support for spreadsheet "Unicode text" input: UTF-16 with a byte order mark. Its tests need to build such input from known text. Today the test helpers can only turn UTF-8 into CP932. They need a general way to convert between any two iconv encodings.

Today Cp932 opens an iconv handle from UTF-8 to CP932. It sizes the output at twice the input plus four bytes, converts in one call, and throws "no CP932 in iconv" or "not encodable in CP932" on failure. The new tests need UTF-16LE and UTF-16BE built from UTF-8. One also needs UTF-16LE built from the CP932 template text. So I am generalising the body into Recode(text, to, from), with names as iconv gives them. Cp932 becomes a one-line call to it, so its existing callers keep working, and I declare Recode in the header next to Cp932.

The error messages have to stop naming CP932. The open failure becomes a generic "no such conversion in iconv", and the encode failure names the target. I keep the doubled buffer. UTF-8 or CP932 to UTF-16 stays within twice the size, so I note that assumption in a comment rather than growing the buffer in a loop.

The tests should pin down a BOM-marked UTF-16 file, little or big endian, converting to the same bytes as the CP932 original. They should also cover an odd-length UTF-16 file being rejected, and UTF-16 without a BOM being refused with advice.